When I shift a compare run on the map to align it with the main run, and then switch the graph type or cut part of the run, the shift is lost. The track jumps back to the offsets stored in its file. The alignment I set should survive those operations, and it should reach the file only when I save the run.

Today AddRun always builds a fresh TRunData and seeds AlignOffsetX/AlignOffsetY from Model.FileData.GetTrackOffsetX/Y(slot). Those slot offsets are the file's values. The run's own offsets, which MoveAligned changes, only go back to the slot when the run is stored. A graph type change or a cut probably re-adds the run over the same slot, so the new run takes the file's offsets and drops the user's shift.

I'll have AddRun check Run(slot) before replacing it. If a run already occupies the slot, it carries over that run's offsets. Otherwise it falls back to the file's. The fallback is right for loading: a load removes the run first, so a new file starts from its own offsets. I prefer this to writing the offsets into FileData on every move, because that would change what the file holds before the user saves. Tests should pin three things. Re-adding keeps the offsets and the MapTrack shift. A slot emptied with RemoveRun takes the file's offsets again. Storing the offsets after a graph type change and a cut writes the moved value.